Some free functions in the codebase are still named in PascalCase, such as the ini helpers, the file-type registration function and its companion that lists the registered types, while members and most other helpers use camelCase. The mix makes calls read inconsistently and has to be remembered for each function. Every such function should follow the camelCase convention, and every caller should be updated to match, tests included. Behaviour must not change: options files, the list keys and the desktop defaults should come out exactly as they do today, and the existing tests should pass unchanged apart from the names.

Today the ini helpers in the platform namespace are ReadIni and WriteIni, the association code exposes RegisterTypes and RegisteredTypes, and a few other helpers, ClockText, ReadListFile, ReplaceListAndPlay, and the members SetTrayIcon and ApplyPresence, are PascalCase too. Everything around them is camelCase: OptionFile::read, readInt, writeReal, menus::findItem, AssociationStore::forUser. There is no behavioural defect. The cost is that every caller has to remember which style each helper uses. I want a single convention, so the PascalCase names become camelCase and nothing else moves.

I am renaming the declarations and definitions and then fixing every call site, rather than keeping the old names as aliases or thin forwarders. Aliases would leave two spellings alive, and new code would keep picking up the old one. This is a whole-project pass, so a hard rename that breaks the build at every forgotten caller is the more useful outcome. The compiler will find the callers I miss.

One collision needs care. Player already has a member registerTypes(int flag) that builds a TypeChoice and hands it to the free function. Once the free function is also called registerTypes, an unqualified call inside the member would find the member first and fail to compile, because it takes one argument and is passed four. So inside Player::registerTypes I qualify the call as zirbel::registerTypes. In Player::start, the unqualified registerTypes(...) call keeps meaning the member. It is fed by registeredTypes(m_options), which has no member of that name and so needs no qualification. I will check for other classes with a member matching a renamed free function, because the same lookup trap would catch them.

The registration test file calls the free function and the ini reader directly, and its fixture's list() helper reads the "list" key through platform::readIni. Those calls become registerTypes, registeredTypes and platform::readIni. The test helpers test::readFile and test::writeFile are already camelCase and stay as they are. Other test files change the same way: the ini test, the playlist end-to-end test with its using-declaration for readIni, and the lyric commands test that writes colours through platform::writeIni. OptionFile's read and write now forward to readIni and writeIni. Any remaining using-declarations or forward declarations of the old names probably need the same edit.

The things to watch are overloads and string references. If any old name is registered somewhere as text or in a slot signature, the compiler will not catch it, so I will search for each old identifier across the whole tree, including comments and documentation, and not rely on the build alone.

The tests themselves are the check here. Every assertion keeps its expected values: "13,20" in list(), old and new types split between the "list" and "list2" keys, the desktop entry and icon removed when every type is cleared, and a planted mimeapps file left untouched when nothing is registered. The installed-entry case should still name org.zirbel.Zirbel.desktop and leave the shipped file as it was. If all of them pass with only the names changed, the rename has kept behaviour intact. No new test is needed.